The space-complexity analyzer mis-reports a common sparse-table pattern. A global vector of rows is resized inside a helper, and each row is built as a fresh vector of size k in a loop that runs while (1 << s) <= k. This should be reported as O(n * log n), but it currently is not, so sparse-table solutions get misleading space bounds.

The DeclarationShapes table already covers loop-scoped heap allocations (new int[m] inside a loop giving O(m * n)) and query arrays sized by m. It has no case where storage is attached to a global inside a helper function. In the new case, d[s] is assigned vector<int>(k), where k comes from v.size() of a parameter, and the caller passes a vector of size n. The loop bound (1 << s) <= k is logarithmic in k. The analyzer probably either drops the per-row allocation, because it is an assignment into an element of d and not a declaration, or counts the resize(20) as the only cost. It may also not tie k back to n through the call argument.

I'm adding the test entry first. It pins down three things: element assignment of a sized temporary counts as allocation into d, the shift-bounded loop contributes log n, and sizes flow through the helper parameter to n. The analyzer changes that make it pass still need a look in the other files. The resize(20) constant should not dominate the result.